Test helper headers and namespaces are inconsistent. The fixtures header is named in CamelCase (EditFixtures.h) and lives in its own namespace, edit_fixtures, while other support code sits elsewhere. Test support should follow one convention, snake_case file names under a vantrel::test namespace, so test and benchmark code reads and includes helpers uniformly.

This seeded random-edit test includes "EditFixtures.h" and builds its starting texts from edit_fixtures::kTwentyBlocks, then appends "1bar|", a one-layer pattern, a multi-layer pattern and every non-empty factory row. Once the fixtures header becomes edit_fixtures.h and kTwentyBlocks moves into vantrel::test, this file stops compiling until it follows. I only update the include and the qualifier. The fixture text itself and the rest of the start set do not change, so the property the test checks (canonical answers, pass-through of further layers, invalid input acting as "1bar|") stays the same.

I write the full vantrel::test:: qualifier rather than adding a using-declaration, to match the other callers. Other users move too. The random-patterns test, the allocation test and the benchmark need the same rename, and the allocation counter is renamed and moves into vantrel::test as well. I probably still need to grep for any leftover edit_fixtures or testing_support references. No new test is needed. A clean build plus the existing tests passing is the check.